The overview test fixture can no longer drive the line poller once the fast pace means "the next request as soon as the last exchange is over" instead of a fixed short tick. The poller now starts itself and chains its own ticks, and its fast interval no longer comes as a positive tick length. The fixture must keep stepping the engine one turn at a time on the simulated clock at both paces, so the overview tests stay deterministic.

Today the fixture's poll() reads p->interval() and the master's timeout before each tick, advances the scheduler by the timeout, expires it if still running, then advances by interval minus timeout and moves the clock by the interval. That assumes a positive tick longer than the reply time-out. Neither holds any more. At the line's pace the poller's interval is 0, so interval minus timeout goes negative. The time-out is now the console's lineInterval(1150, rate) whatever the interval, and it may be lengthened for an exchange longer than it. And if the controller calls start(), the poller runs its own single-shot timer, which would race with a hand-driven clock.

So I set the overview to driven, which makes startPolling() call open() and not start(). Then only the fixture ticks. When the interval is 0, the turn is the console's tick, lineInterval(1200, rateIndex), which needs the numbers header. I read the timeout after tick(), in case sending changed it. The second advance is clamped with qMax, so a time-out longer than the turn never makes the scheduler step backwards. The clock moves by whichever is longer. Tests should cover both paces, including a fast-pace run where no step is negative.